Animated GIFs in the slideshow viewer show only as still pictures: the animation timer exists, but it has nothing to step. Slideshow GIFs should play their animation, both when shown at once and while fading in. A fading GIF should be enlarged or reduced to the view. Stopping, closing or moving to the next picture must leave no stale animation running.

Today TFormViewer only takes a finished Bitmap32. ShowPictureAtOnce sets it on the view, FadeInPicture puts it on a layer that Timer1 raises, and FinishFade makes the layer the view's own bitmap. TimerGIFTimer is an empty hook, so a GIF's frames never get to the window at all. I want the window to own the decoded frame lists so their lifetime follows the picture on show. I'll keep two unique_ptr<imaging::TGIFFramesList> members: one for the animation in the view's bitmap and one for the animation fading in on the layer. FinishFade hands the second over to the first, together with the layer. It should return early when no layer exists, so a stray call cannot wipe the current animation. ShowPictureAtOnce drops the animation in the view's bitmap. FormClose drops both.

ShowGIFFramesAtOnce only swaps the frames in, and the next step puts a frame up, so the old picture stays until then. FadeInGIFFrames draws frame 0 scaled onto a black view-sized bitmap, fades that in, sets a resampler on the layer, and steps later frames scaled onto the layer. It ignores an empty list. A throw from stepping or drawing is caught so the picture simply stays as it is. The header needs the frames header and <memory>. SlideshowShowImage probably has to route animated GIFs here first. A test should pin down that the layer is 1920×1080 with a 200×100 GIF enlarged to 1920×960 and black bands 60 pixels high, that the source frames keep their own size, and that the first step changes frame while the fade is half done.